The RTF tool command registrations for "rtf-text" and "rtf-rewrite" go past the column limit the rest of the project now follows. They need to be reformatted to match the project's formatting style. The wanted outcome is a consistent, readable layout that a formatter check would leave alone, with no change in behaviour.

Two namespace-scope `oru::tool::ToolCommand` objects, `rtfText` and `rtfRewrite`, are built from a name, a usage string, a description and a handler (`runRtfText`, `runRtfRewrite`). Their arguments are aligned under the opening parenthesis, so the description lines run past the narrower column limit. Related files get the same kind of cleanup: a trailing-comment alignment in the `CharFormat` struct, long initializer lines in the tests wrapped, and `<unistd.h>` moved next to `<gtest/gtest.h>`. This looks like a formatter pass with a shorter line limit, probably from a changed clang-format setting that still needs a look.

I break right after the opening parenthesis and use a four-space continuation indent. That keeps both calls inside the limit without splitting the string literals. Joining the strings would look like a behaviour change, and keeping them whole keeps the user-visible text searchable. Argument order, the strings and the handlers stay exactly the same. No new test is needed. The existing tests and the formatter check should pass unchanged.